On a kept-alive connection, every new request allocates its header lines and its template variables again from scratch. Each parsed line gets a fresh list node and fresh name and value strings, and each variable gets a fresh map node. The previous request's storage is freed just before. This churn costs allocator time on every request of a busy proxy thread. I want later requests on the same thread to reuse storage that earlier heads and variable sets freed. A later request must never show anything left over from an earlier one, and an unusually large head must not pin its memory on the thread.

Today a HEADER holds its lines in std::list<HTTP_HEADER> members (headers and filtered), and the connection holds std::map<std::string, std::string> variables. When a request ends, clear_request_fields resets rheader and calls variables.clear(). Every node and string goes back to the allocator, and the next request on the same thread asks for all of it again. The parser also builds a std::vector<std::string> of collected lines, and apply_line takes a const std::string&. That is a second copy of every line before it reaches the list.

I could attach a pool to the connection, but heads are freed in many places and some code still holds them by pointer. A per-thread spare list that the HEADER destructor fills is simpler. std::list::splice moves a whole node without reallocating, and map::extract and insert do the same for map nodes. Reused strings keep their capacity, so assigning a similar value allocates nothing. I will give HEADER a user-declared destructor. Because of that I must default its copy and move operations explicitly so it stays a value type. Lines should be added through a single entry point, header_line_add, and variables through variable_set and variables_clear. Every caller that emplaces into variables or push_backs lines needs a look, so that all of them go through these. collect_lines can return string_views into the text, and keep only folded lines in a side list of owned strings.

The edge cases matter here. The spare lists need caps, 256 lines and 128 variables. A node whose name and value capacities together exceed 512 bytes should be dropped rather than kept. Thread exit needs care as well. A HEADER destroyed after the thread_local spare storage is gone must not touch it. A trivially destructible flag set in the storage's destructor guards that. variable_set should first look the key up, since an existing key is overwritten, and only then take a spare node.

The tests should parse a head with a long line and an oversized line, then parse a small head and check that it carries only its own line with the right type, name and value. A later request with a long value and a folded line must come out exactly. The variables of a second request must hold only that request's values.